The I/O snapshot reader keeps its own per-protocol code for reading the X and Y images: Modbus coil numbers, Computer Link device names and fixed bit counts, programming-port image addresses and byte unpacking. The trigger reader and the connection test are moving onto the shared point-reading path, so the snapshot is the odd one out. It also has its own rules: it ignores the brand's point counts on Computer Link, and it always returns eight bits per image on the programming port. The snapshot should read the brand's inputs and outputs through the same path as everything else, so all three protocols behave the same.

Today read_io_snapshot calls a local read_image_bits that switches on plc_protocol_in_use. For Modbus RTU it reads coils at 0x4000 and 0x4800, sized by the number of input and output names. For Computer Link it always reads eight bits from "X0000" and six from "Y0000", whatever the brand's name lists say. For the programming port it calls enq_handshake and drops the result. It then reads one byte at 0x0080 and one at 0x00A0 and unpacks each through bits_of_byte into exactly eight bits. points_of then pairs those bits with names. So the number of bits asked for depends on the protocol, not on the brand, and the addresses live in this file as well as in each protocol's own code.

The shared layer already knows how to turn a span of points into a request for each protocol. The Modbus backend owns the 0x4000 and 0x4800 coil bases through modbus_coil_address, and the trigger reader now asks read_plc_points for a single Input point. I want the snapshot to do the same. A small helper, every_point, builds a span from position 0 covering names.size() points of one kind. read_io_snapshot then makes one read_plc_points call for inputs and one for outputs. I could keep the switch and just swap the addresses for the backend constants, but the mapping would still be duplicated. The Computer Link and programming-port bit counts would still ignore the brand, which is the drift I want gone.

The handshake moves too. Instead of calling enq_handshake inside the programming-port branch, I call wake_plc_line once after the port is open, the same call the trigger session makes on open and on reopen. The link tests show the wake is a lone ENQ on the programming port, sends nothing on Computer Link, and goes unanswered without blocking the caller. That matches the old habit of ignoring the handshake result.

Some edge cases need checking. If a brand lists more than eight inputs on the programming port, the old code still read one byte. The shared reader probably spans more bytes, which is more correct, but I need to confirm it. A brand with an empty name list gives a zero-length span, and I still need to look at how read_plc_points treats a count of zero. I should also make sure points_of copes when the returned vector is shorter than the names. Once the switch is gone, the file-local Modbus and image-address constants, ImageBits and bits_of_byte are no longer used here, and the helpers it called may lose their last callers elsewhere.

Tests should pin down that a snapshot on each protocol asks for exactly as many inputs and outputs as the brand names, and that the values land on the right names. On the programming port, the wire traffic should be a single ENQ followed by the same X-image request that the point reader already sends. On Computer Link, no wake bytes should be sent. A silent wake must still let the snapshot go on once the line answers.